Reading a long query result today means taking a whole recordset snapshot, and for big read-only scans such as long score lists that costs time for nothing. I want the connection to hand over a query's rows one at a time, in order, with a way to stop early, and to report a statement that fails.

Today CADOConn only offers OpenRecordset, which keeps the whole result as a recordset before the caller sees a row. For the long result lists the score query fills, that is wasted work. I'll add a forward-only read. It steps the prepared sqlite3 statement and hands each row to a callback, which returns false to stop. A lightweight row view wraps the statement and reads text or NULL by column position. It is valid only during the visit, and its constructor is private so only the connection makes one. I chose a callback over returning a cursor object so the statement can be reset before the function returns and nothing can outlive it.

For edge cases, stopping early must count as success, not an error. A failed prepare, bind or step must return false and set m_lastError. NULL reads as an empty string, but IsNull tells it apart. The test needs to cover three things. The first is rows arriving in ID order with a bound parameter. The second is a NULL column. The third is the callback stopping after two rows, and a bad statement returning false.